The Calc print-window tests cover only the page-setup copy across two books. Nothing checks the two buttons that hand off to the office's own dialogs. These are the print button (印刷) and the properties button (ﾌﾟﾛﾊﾟﾃｨ). We need tests that answer those dialogs the way a user would.

For printing, the office's print dialog must see exactly the chosen target sheets grouped. Printing to a file should give one page per target. Our window must be disabled while the office dialog is open. Afterwards, the user's own sheet group and active sheet must come back.

For properties, the page-setup dialog must open on the base sheet. Closing it unchanged must leave that sheet's page setup as it was and put the cursor back.

Today the test class loads a fixture with `load`, drives `Korvex_F04` through `press`, `select` and `choose`, and checks the page-setup copy with `pageSetupOf` and `compareAll`. The two commands `Command_PrintOut` and `Command_PrintSet` open modal office dialogs. Nothing in the test file can answer those, so the behaviour around them goes untested. That behaviour is the grouping of targets, the disabled form, and the restoring of group and cursor. It is the part a user notices most when it goes wrong.

I need a way to react while a dialog is actually open. Mocking the print call would only prove we call it. I want to watch the live document state at the moment the office shows its dialog. So I plan a script object, `calc::OfficeDialogScript`, which probably belongs in a new shared header `office_dialogs.h`. It takes a callback with a `host::Dialog` kind, answers the dialog as a user would, and counts how often it answered. Inside the callback I can read `selectedSheets()`, `f.isEnabled()` and the active sheet. I assert `answered()` equals 1 while the script is still in scope, so the dialog really appeared once.

To prove "exactly these three sheets print", checking the group alone is weak. A helper `calc::printGroupToFile` prints the current group to a PDF in a `QTemporaryDir`. The local `pdfPages` counts `/Type /Page` objects in that file. The `[^s]` in its pattern excludes the `/Pages` tree node. Each sheet has only A1 filled, so it should fill one page, and three targets should give three pages. If the file cannot be opened, `pdfPages` returns -1 and the comparison fails clearly. That depends on `printGroupToFile` existing and working against the real office, which still needs writing and a look.

I also need a fixture richer than the two-book ones: five sheets, S1 to S5, each with text in A1. The new `loadFiveSheets` puts the cursor on S4!C5 through `cell(5, 3)->activate()`. When asked, it groups S4 with S2 via `selectSheets({"S4", "S2"})`. The grouped case is the interesting edge: the restore must bring back a multi-sheet group, not just one active sheet. The test expects the group back as `{"S2", "S4"}`, in sheet order rather than selection order. I should confirm `selectedSheets()` really reports it that way. The ungrouped case for page setup expects only `{"S4"}` afterwards.

For the print test I pin down four things. The form is disabled while the dialog is open. The group while open is `{"S1", "S3", "S5"}`. The PDF has three pages. Afterwards the group and the active sheet S4 are back and the form is enabled again.

For the page-setup test, I pick S3 in `Combo_Sheet`, then check four things. The dialog opens with S3 active. S3's page setup is unchanged after an untouched close, compared through `compareAll`. The cursor reads S4!C5 again, via a small `cursorOf` helper. The form is enabled. Both tests set the connector with `Korvex_M02::SetConnector` and run inside `Scratch`, like the existing ones. The header comment of the file should now mention the dialog tests too.